A design file with a non-ASCII character outside a string or comment, such as a stray Greek letter in a key or value, makes toml++ 3.3 hit a path it marks unreachable, which is undefined behaviour. Such input should be refused with a clear message naming the line and column.

At present parse_toml_design passes the text straight to toml::parse and only turns its parse_error into our message. toml++ 3.3 tests any non-ASCII character outside a string or comment for white space and reaches its unreachable marker there. TOML allows no such character in those places anyway, so I refuse the input before the parser sees it. For that I scan with a small state machine: normal, comment, basic, literal, multi-line basic and multi-line literal. A newline ends a comment or a single-line string but not a multi-line one. A backslash in basic strings skips the escaped character, so that \" does not close the string. Columns count characters, not UTF-8 continuation bytes, to match the parser's own messages.

The tests go in MessagesNameTheKey and check the exact line and column. They cover a non-ASCII letter in a key, a bare value after a comment that contains one, literal and multi-line strings with an escaped quote that are followed by one in a key, and one in a table header after a string that contains an escaped quote.